The store-backed test suites each carry their own copy of the same scaffolding. The settings, user-defaults and score-table tests each repeat the scratch folder, store path and log capture fixture, and each spells out the XML property-list header and footer by hand. The settings tests also keep their own line counter. I want this shared in the common test helpers, so the three suites stay in step and new store tests are short to write.

Today the shared test helper header offers captured log lines, scratch folders, file reads and writes, and a settingsPlist builder. That builder writes the XML declaration, the plist element and the PreferenceSpecifiers dictionary as one literal. Elsewhere, SettingsTest, UserDefaultsTest and ScoreTablesTest each declare the same three members: a ScratchDir, a "preferences.plist" path inside it, and a LogCapture. The plist prefix is copied around as kHead or inside a storeXml helper, and the settings suite has its own lineCount over '\n'.

My plan is to move these into the helper header. I'll add a StoreTest fixture holding those three members, plistXml and dictXml wrappers, and lineCount. settingsPlist will be rebuilt on dictXml. Because the fixture derives from ::testing::Test, the header now needs gtest, and lineCount needs <algorithm>. The suites that drop their local copies can then drop <algorithm> too. I'm keeping this a fixture base class rather than a free function returning a path, because SettingsTest adds its own helpers and just derives from StoreTest. The other two suites can simply alias it. Because SettingsTest now inherits the member as `path`, its storePath references get renamed.

One case needs care. The user-defaults "torn" and depth cases use a header with no closing tag on purpose, so kHead stays local there, with a comment saying it is torn. It must not be replaced with plistXml. The tests that remain should behave as before. Apart from some cases dropped from the settings and score-table suites, only their construction changes, and the generated XML has to match the old literals byte for byte, which matters for the score-table cases that compare file bytes.